Converting large camera frames from packed BGR to opaque 32-bit pixels writes every output row through the cache. A full frame of output then pushes the source frame, and whatever reads next, out of cache. Long rows should avoid this cache pollution, and the output must stay exactly the same.

Today `Opaque` runs one loop over the vector part of the row. It expands 8 BGR pixels at a time with `Expand8`, ORs in the `0xFF000000` alpha and writes with `Store`. A scalar loop then finishes the tail. Every write goes through the cache, which suits short rows. For wide rows, though, the output is written once and not read back soon, so caching it only evicts useful data. Using non-temporal `_mm256_stream_si256` writes for every row would hurt small images, whose output probably is read while still hot. So I use streaming only when the vector span reaches a threshold of 512 pixels.

Streaming stores need 32-byte alignment. So I first convert pixels one at a time, using the same `Bgr` path, until `out + x` is aligned. That prologue may end at a value of x that is no longer a multiple of 8, so both vector loops must test `x + 8 <= vector` instead of `x < vector`. Otherwise they could read past the slack. An `_mm_sfence` after the streaming loop orders the weakly ordered stores before anyone consumes the buffer. Tests should compare the output with a scalar reference for row lengths just below and at the threshold, for misaligned `out` pointers, and for several slack values, so that the head, the body and the tail are all covered.